The launcher's path limit is spelled out in several places as separate literals: the target buffer size, the presence helper's capacity and the platform constant. Nothing checks that they agree with the system's MAX_PATH. Tie them to one source, and make a mismatch fail the build.

The Win32 side already has static_asserts that pin the portable platform constants to the system's values: the wait results, ERROR_ALREADY_EXISTS and SEE_MASK_FLAG_NO_UI. kMaxPath is not among them, so a wrong 260 would go unnoticed, even though path buffers elsewhere are being sized from it (kTargetPathSize, and kPathCapacity in the presence header). I add MAX_PATH == kMaxPath to the existing "constants" assert rather than writing a new one. Keeping each constant checked against its Win32 twin in this one translation unit keeps the portable header free of windows.h.

kWaitTimeout is being dropped from the platform header. WaitOne's contract now treats any value other than kWaitObject0 or kWaitFailed as a time-out, so its part of the wait-results assert has to go too, or this file will not compile. WAIT_OBJECT_0 and WAIT_FAILED stay pinned. Callers of kWaitTimeout probably need a look as well. No runtime test applies: the build itself is the check.